The grade-entry screen carries its own little set of text helpers: the points of a stored grade, a part's weight and the minimum passing grade. The instrument screen likewise keeps its own short and exact number forms. These are plain number-formatting rules, yet they live inside individual screens. The grade-entry model is also tied back to the screen that owns it. I want these rules to sit with the rest of the shared number formatting, tested there with unchanged results. I also want the grade-entry model to stand on its own, so it can be reused and tested without the screen.

Right now the grade-entry screen's source defines a TextosIngreso namespace with textoPuntos, textoPeso and textoMinima, and pulls it in with a using-directive. textoPeso builds the rubric combo entries and the "Porcentaje:" label. textoMinima builds the minimum-grade button text and its tooltip. textoPuntos is not used in the screen's own code I'm touching, so probably the model or its delegates call it through the header declaration. The screen's header also exposes kRolClave = Qt::UserRole, the role under which table cells answer their "estudiante_rubro" key. The tests reach it as PantallaIngresoDirov::kRolClave and call the text helpers through the namespace.

The underlying problem is misplaced ownership. These helpers are pure functions of numbers: a whole value with no decimals, otherwise a fixed count of decimals, or for weights a compact form of up to six decimals. textoPuntos also converts through Calificaciones::puntosDe. None of that needs the screen, and the shared formatting module already holds numero, numeroCompacto and numeroConDecimal. Likewise, ModeloIngreso is built with the screen passed in twice, as parent and as a second argument. Probably that second argument is there so the model can ask the screen for things such as its font while laying out rows. That couples the model to the widget. It is also why the cell-key role ended up declared on the screen rather than on the model whose data() actually answers it.

I'll move the three text helpers into Formato, next to its other number forms, as static members. The formatting source then includes servicios/calificaciones.h for puntosDe, and the screen no longer needs that include or <cmath>. I'll move PantallaInstrumento's corto and exacto there as well, since they are the same kind of rule. Callers in the screen switch to the qualified names. I considered leaving the namespace in the screen header and merely re-exporting it. That would keep every other screen that wants a weight or a minimum depending on the grade-entry header, which is the coupling I'm trying to remove.

For the model, I'll construct it with only its parent. Whatever it needed from the screen is then handed over explicitly: the screen's font() when it loads results via cargar and when it rebuilds via reiniciar. Passing the font at those two points rather than once at construction means a font change between loads is still picked up on the next rebuild. kRolClave moves onto ModeloIngreso. The screen header keeps only a comment pointing to it, and the test includes the model header to reach it.

The rounding edge cases have to survive the move unchanged. A minimum of 69.99 must still read "70.0", not "70", because the whole-number check happens on the raw value before rounding to one decimal. Points for 25 out of 30 must read "25.00", since the value computed back from a percentage is probably not exactly whole. An exactly whole value such as the full weight must read "30". Weights keep up to six decimals in compact form, so 33.33 stays "33.33".

Tests should follow the code. The table-driven textos cases leave the grade-entry test and move, with identical expectations, into the formatting test, calling the Formato names. I'll add a case table for corto covering the whole, half, ties-up (7.75 to "7.8"), two-decimal and zero cases. The grade-entry test's cell lookup needs to use the model's role. The instrument screen's uses of corto and exacto also need switching over, and I still need to check what else references them.